The results window reads the database on the UI thread. When a writer holds the SQLite file locked in the middle of a commit, opening the window or changing a filter blocks the program until the lock ends. Nothing else can be done meanwhile, including closing the window. The window should instead return at once, say in its status line and caption that it is loading, and show the answer when it arrives. It should also be possible to close or destroy it while it waits. The CSV export should not block either. The tests should also pin down the histogram and run chart contents and both pairs of CSV separators.

Today the window owns a named connection that ensureOpen opens on the UI thread, and setFilter runs its queries there before returning. exportCsv also writes synchronously and returns a bool. The database file is in rollback-journal mode, so a writer that holds an exclusive lock during its commit makes every reader wait or fail with "database is locked". The UI thread does that waiting, so no events run, no timers fire and the window cannot be closed. This probably lasts as long as the connection's busy timeout allows.

One option is to keep the connection on the UI thread, set the busy timeout to zero and retry on a timer. That spreads retry logic through every read and still runs the actual query on the UI thread. I would rather move the queries into a ResultsQuery object that lives on a thread the window owns, with answers coming back by a queued signal into a take slot. The window keeps a ticket counter, tickets_ and filterTicket_, so an answer to an older filter is ignored once a newer one is asked for. loading() reports whether the current filter's answer is still outstanding. While it is, the status line and the caption show "lädt …", with the caption set through the translation helper so it stays in the current language. Once the answer arrives, updated is emitted. exportCsv becomes void and reports through exported(file, problem), where an empty problem means success. The header comment changes to say the window never waits on the database.

The destructor needs the most care. It supersedes every ticket so no further statement or answer comes, quits the thread, and then calls interrupt repeatedly while waiting in 20 ms steps, up to a 3 s deadline. A statement that starts just after one interrupt is caught by the next. If the thread still runs after that, it is logged and left to the end of the process rather than holding up the close. The connection has to be closed on the thread that opened it, so close is tied to QThread::finished with a direct connection. A window that is only closed (hidden) keeps its thread and still takes its answer.

Other code follows from this. The plots get the object names "Histogramm" and "Verlauf" so tests can find them. The benchmark that timed show and setFilter with a single processEvents now has to loop until loading() is false, or it would time nothing.

In the existing tests, every setFilter, including the initial show, waits on loading() before checking anything. A FileLock helper takes BEGIN EXCLUSIVE on a separate connection. It can also probe, with busy_timeout 0, that readers really are refused, so the test cannot pass merely because the lock never held. lockedDatabase checks these things: setFilter returns with loading() true; the caption contains "lädt"; a 50 ms UI timer fires while the lock is still held; no updated signal arrives before the lock is released. After release it expects count 5 and the plain caption. closedWhileWaiting opens two windows and waits until both connections exist. It closes one and deletes the other. It then verifies that the deleted window's connection is gone while the lock still blocks readers, which shows its thread did not wait. After release, the closed window gets its answer with count 8.

I also extend filterAndFigures with hand-worked expectations for the histogram bar counts, its vertical lines (mean and limits) and the run chart's horizontal lines (mean ± 3 s). These include the one-value case with no sigma lines and the empty case. The CSV export becomes data-driven over decimal comma with semicolon and decimal point with comma. The name containing ";" is quoted only where ";" is the list separator.